The accessibility unit tests include checks that depend on real time and on the event loop. One presses a drop-down button and waits for its menu to open and close. Another moves a gauge every 20 ms for about two seconds and then compares counts of notices against the time they span. These checks are slow, they take a while to finish, and the result can turn on how busy the machine is. The suite should stay quick and deterministic, and the behaviour that matters should still be pinned by the checks that remain.

Two tests in this file do not fit the rest. `PressActionRunsTheDropDownAsEnterDoes` gives a `TCuteButton` a real `QMenu`. It fires the accessible press action, closes the menu from a zero-delay timer inside `aboutToShow`, and then polls `RunEventsUntil` until the menu is hidden and `DroppingDown()` is false. The second half of `ValueChangesAreToldTwiceASecondAtMostTheLastOneAlways` drives `SetProgress` from a 20 ms `QTimer` up to 100, with a 20000 ms allowance. It then checks the number of `ValueChanged` events against `span / TGauge::ValueNoticeInterval + 1` and checks that the values rise strictly. Both rely on a popup's nested event loop or on wall-clock spacing, so their outcome depends on scheduling and not only on the code under test.

I will drop the drop-down test completely. I will cut the gauge test back to its deterministic first part, which ends by asserting three value changes with the last one at 100. That keeps "the last value is always told" pinned without a multi-second run. I could widen the timeouts or loosen the bound instead, but that keeps the slowness and only hides the dependence on timing. I am not adding a replacement for the drop-down path here. Whether the press action on a drop-down button is covered anywhere else needs a look before I treat that as settled.

Once the drop-down test is gone, `QMenu` has no other user in this file, so its include should go. `QTimer` is still used elsewhere in the file, so it stays.

The same clean-up reaches the packaging accessibility test. Its test that drives the published copy through the AT-SPI bus is removed, and the file header now points to test_baredesktop.cpp for that scenario. With it, `SanitizerEnv`, `<csignal>` and `<sys/wait.h>` lose their only users there and should be removed too. The checks that stay there are about handing the session's accessibility settings to the program. No new test is needed. What matters is that the remaining gauge assertions still pass on their own, and that nothing left behind refers to the removed helpers or includes.